The rule built-in that reports a note's program number and bank (CArticSrchProNum) gives the same voice for every note on a channel: the voice the song sets before the channel's first note. When the song changes program or bank partway through, notes after the change still report the old voice, so rules that depend on the instrument decide wrongly. The built-in should report the program, bank MSB and bank LSB in force at the note's own time, the way a synthesizer would hear them. Without a host, it should keep today's answer.

Today the built-in takes the channel key of the note's track and asks the editor for the channel's voice through GetChVoice. That call knows nothing about time. It answers with the voice the song gives the channel, which in practice is what is set before the first note. A song that selects bank 5 with program 48, then later bank 8 with program 25, and later program 0 therefore reports 48/5/0 for all of its notes. The existing test with kMstrVoiceEvents only covers a single fixed voice, so nothing catches this.

The fix needs a time-aware question on the editor interface, next to GetChVoice: given the host, a channel key and an engine time, return the voice in force. The built-in then passes the note's time. I want the rules a synthesizer follows. An event on the note's own tick counts. Program changes and bank selects are taken in song order, so of two programs on one tick the last wins. A bank select on its own changes nothing audible until the next program change. Song ticks and engine ticks differ: the engine's are half the song's, and the test's times must be written with that in mind. Rule programs run many notes, so repeated walks of the song are costly. Gathering each channel's changes once while a conductor table lives is probably worth doing, as long as the answers match a plain walk.

Edge cases: a time before any program change, a bank select with no program after it, a channel on another port, and no host at all. When the editor is missing, the rule cannot ask the song at a time. In that case the built-in should fall back to the old answer rather than fail.

The test puts notes on fresh tracks on channel 2 and checks each expected voice. Just before the change at 960 it expects 48/5/0, and at 960 itself 25/8/0. At 1440, where only a bank select sits, it still expects 25/8/0. At 1919 it expects 25/8/0, at 1920 it expects 0/0/0, and it still expects 0/0/0 well after. It then clears the editor and expects 48/5/0 for a note at 1920.